The autostart tests toggle the auto-save and autostart check boxes by calling setChecked and then invoking the form's click handler directly. That bypasses what a user actually does, so a broken signal connection or a hidden or disabled box would go unnoticed. The tests should drive the boxes the way a user does, through a real click on the shown main window.

Right now the test that turns on auto-save sets CheckBox1 checked and calls Form1->CheckBox1Click() by hand. The one that checks the autostart box only takes effect at save does the same with CheckBox3 and CheckBox3Click(). Neither shows the window or sends any event, so they prove the handlers work, not that the box reaches them. The fixture is gaining shared helpers for this: clickCheckBox, which clicks on the box itself, and typeAndLeave. Other test files are already moving to them. So I trigger the Add1 action to bring up the main window, where the boxes live. I wait with qWaitForWindowExposed so the click lands on a mapped widget, and then click.

A click toggles rather than sets, so the starting state matters. In the first test the box must start unchecked for one click to enable Edit2 and start Timer2 at 3 * 60000. In the second, CheckBox3 must start checked, since the autostart file exists right after createWindows. I keep the existing asserts as they are. The file must not vanish until SaveSettings, and Edit2 enabled with Timer2 active still pin the behaviour down.